When a scan stops on an error, or when the user stops it, RunScan leaves at once. Queries that were already handed to worker threads are still running at that point. The caller then goes on with cleanup or reporting while those threads may still be busy. The scan should always wait for every started query to finish before it gives control back, and it should still pass the original error on. The window should keep processing events during that wait, as it does after a normal end of the loop.

Today RunScan starts queries while `dispatcher.AnyThreadFree()` holds and accounts remain. It pauses with `WaitForFinishedQuery(kRoundPause)` between rounds. Only after the outer loop ends normally does it drain `AnyThreadBusy()`. An exception skips that drain: the `VantrelError` thrown on `kTerminatedByUser` inside the inner loop, or anything raised by `StartQuery`, `ProcessEvents` or the progress calls. In that case the function unwinds while queries are still outstanding. The cause is simply that the drain sits after the loop instead of on every way out.

I will move the drain into a small lambda and call it in two places: after the loop, and in a catch-all handler that then rethrows. That keeps the exception type and message intact. I prefer this to a destructor-based guard. A guard would run `ProcessEvents` and waits during unwinding, and if either of those threw there, the program would terminate. With an explicit catch, an error raised during the drain simply replaces the first one. A stop still does not cut the drain short, because the lambda never looks at `stopRequested`. That is intended, so I will widen the comment to say it also covers the error path.

A test should make the UI hook throw, or raise a stop partway through dispatching. It should then check that `AnyThreadBusy()` is false by the time the exception reaches the caller, that `ProcessEvents` was called during the wait, and that the error text is still `kTerminatedByUser`. The shared test hooks probably make that easy to set up.